During a run, the force threads build each step's pair set-up together, but the unit of work is a whole run. After the first step the layout is kept, and each step only re-sorts and re-places the runs. When there are few runs, or one large run, a single thread does most of that work while the others wait for it. The shared build should split each run's site placement across the threads so the work is spread more evenly. The forces and energy must stay identical, bit for bit, to a set-up built afresh by one thread.

Today the controller's ShareSetup hands out tasks from a counter. Task zero is the layout, and each later task is one PrepareRun for a run. A thread takes tasks until none are left, then spins (with a pause hint) until the done count reaches runs plus one. The test for a kept layout calls Relayout and then PrepareRun for every run on a single thread. So the work can only be split per run. A big run's site placement is done entirely by whichever thread took it, which limits how much sharing the set-up can save.

I plan to move the sharing into PairSetup itself. One thread calls BeginShare with a piece count after Layout or Relayout, and every thread then calls Share, which returns once the set-up is complete. Sites and ClusterBoxes take ranges, so a run's sites can go out in pieces. A piece can only place sites after that run's order is done. I track that with a per-run epoch stamp, so the stamps need not be cleared between builds. The Relax pause helper moves along with this code. A thread should take a task only while it is computing, and finish it before it waits for anything. That keeps the sharing from stalling when three threads share two processors and take turns.

CalcForce then just calls m_pair_setup.Share(), and the controller's ShareSetup goes away. The kept-layout test should build with three threads through BeginShare(3) and Share, across moves that reorder and rotate molecules, with both energy and plain steps. It should check that the result matches a fresh single-threaded Build bit for bit. I also want a benchmark comparing two threads sharing one set-up against each building its own.